Every table grabs a full megabyte for cell text as soon as its first cell arrives. A program that builds many small tables pays far more memory than the text needs. Very large tables get no benefit either, because they just pile up more fixed-size blocks. I want text storage to start small, grow as the table grows, and top out at a much larger block size for big tables. The rendered output should use the same kind of storage. `ft_to_string` must keep returning the same NUL-terminated text as today, including for a table with no columns.

Right now `reserveText` appends a `Chunk` holding a `unique_ptr<char[]>` of `max(len, kChunkSize)` bytes, with `kChunkSize` fixed at 1 << 20, and tracks `capacity` and `used` by hand. `render` fills a mutable `std::string` with spaces and newlines. The C wrapper returns its `c_str()`, and a zero-column table yields an empty string. The cost is the fixed chunk size: a table with a handful of short cells still holds a megabyte. I switch both the chunks and `rendered_` to the `Buffer` type from buffer.h and drop the separate capacity field, since `bytes.size()` already knows it.

The first chunk is `kFirstChunk` (16 KiB). Each new chunk doubles the previous one's size, capped at `kLargestChunk`, which I set to `Buffer::kHugePage`. Growth stays geometric, so big tables use few chunks, and the cap keeps the largest blocks at a size the allocator can probably back with huge pages. A single cell longer than the computed size still gets a chunk of exactly `len`, via `std::max`. I keep rendering in a `Buffer` too, not a `std::string`, so all large allocations go through one path. That means doing the NUL terminator myself: I allocate `checkedAdd(total, 1)` so the extra byte cannot overflow, memset the first `total` bytes to spaces, and write '\0' at the end. For zero columns I allocate a one-byte buffer holding just '\0', so `ft_to_string` returns "" rather than null. I reset `rendered_` before allocating so a previous render's memory is freed first. `render` now returns `const char*`, and the wrapper and header change to match.

`nextCellText` moves across chunk boundaries. Now that `capacity` is gone, I need to check that its boundary test still agrees with how `reserveText` decides to start a new chunk. Tests should cover:
- output identical to before, byte for byte;
- a table whose text spans several chunks of increasing size;
- a single cell longer than `kFirstChunk`;
- an empty table returning an empty string.